The member library panel only lists product names as plain text. Members cannot see whether a product is already installed, and they cannot install it, claim its supplement, or view a partner activation code from that list. Nothing shows the progress of a running install either. Each library row should show the product's install state and offer these actions, and a single install's progress should be visible. The existing account panel test has to keep checking how many products the library shows.

Right now MemberLibraryPanel::refresh builds a QStringList of product names, clears its QListWidget and adds the names. A string item cannot hold a product's install state or clickable actions. I'm moving the panel to a QListView with a MemberProductListModel and a MemberProductDelegate. The model syncs from the manager. The delegate signals which row and action was clicked. Those go to installMemberProduct, claimMemberProductSupplement, or showClaimedPartnerActivationCode. The trigger handler copies the product before calling the manager, because the call may replace the library the row came from. It also ignores out-of-range rows. A progress card goes above the list.

products() now returns a QListView, so the account panel test can't use count(). It needs to count rows through model()->rowCount() and swap its include for QListView. The assertions stay the same: seven rows after a good load, zero after the refresh fails with 500. That last case checks that sync really empties the model when the library errors. The refresh should still hit the service a second time.